When the recorder cannot write its output file, it handles the failure badly. This happens when the folder is missing, the disk is full or the file cannot be reopened. No message tells the user why nothing is being recorded. A write that fails partway can leave half a packet in the file, and that makes the recording unreadable from that point on. The capture also keeps going as if nothing were wrong. What I want: a clear "cannot write" line that names the file and the reason, printed once per lasting fault rather than once per retry. The file should end on a whole packet. Callers should be able to tell that writing failed.

Today openOutput builds the name from outputBase plus the extension and probes for an existing file. It then opens the file with "r+b", appending when the file already has content and otherwise creating it with "wb" first. If the open fails it only sets lastError to NG_ERR_FILE_OPEN and returns 0, so the user never learns why. writeOutput calls fwrite and then fflush and returns whether both worked. A short write leaves whatever bytes did reach the file, and stdio's buffer may still hold more bytes that a later flush pushes out. Because the file is built from fixed-size packets, a trailing fragment misaligns everything that gets appended after it.

I'll make the stream unbuffered with setvbuf(_IONBF) right after a successful open. Each fwrite then goes straight to the file, as the old fflush intended, and a failed write leaves nothing buffered for a later flush to emit. Before writing I record ftell. On a short write I cut the file back to that offset through net::truncateFile and set outputWriteFailed so the packet code stops. I also set lastError to NG_ERR_FILE_OPEN and report the fault. Truncating is better than trying to pad or finish the packet, because the cause (disk full, for example) usually blocks any further writing anyway. If ftell fails and returns a negative value, I skip the truncation rather than guess an offset.

Reporting goes through one helper. It formats "cannot write NAME: reason" using net::errorText. It then compares that line with outputFaultShown in the capture state and prints only if the line differs. A successful write clears outputFaultShown, so a fault that comes back after recovery is reported again. This stops a lasting fault from flooding stdout across the retry loop. Keeping the text in the state, and not in a static, lets the capture loop reset it at the start of each capture. To name the file in write faults I remember the opened name in a file-local buffer. The open failures share one failOpen path for both the append and the new-file branches.

The other files need a variant name. When an existing recording's streams differ, the header code wants outputBase-2.wma, -3 and so on. So openOutput becomes a thin call to openOutputVariant with variant 0. The name is built with a "-N" suffix only for variant 2 and up, and the buffer grows so the suffix fits. A name that still doesn't fit is refused without opening anything.

writeOutput also records when writes happen. It stores attemptFirstWriteMs at the first byte of an attempt and attemptLastWriteMs on every success, using a steady clock through the new steadyNowMs. The capture loop uses these to decide whether a stream actually kept coming or was just a short reply that shouldn't be retried immediately. Elsewhere, runAttempt resets the new fields. dispatch stops falling back to HTTP when the error is NG_ERR_FILE_OPEN, since the same file would fail there too. completeAsfPacket stops after a failed write.

Tests should check these things. An open into a missing folder prints one "cannot write" line, and repeated attempts don't print it again. A write that fails partway leaves the file at its previous length with outputWriteFailed set. A successful write after a fault lets a new fault be printed. Variant 0 and variant 2 produce "base.wma" and "base-2.wma". A base so long that the name doesn't fit sets NG_ERR_FILE_OPEN without opening a file.